When the disk holding the register is full, reading it fails too. Listing the register then gives a confusing "disk I/O error", even though listing needs no free space. The write failure itself reads "database or disk is full" rather than the operating system's plain cause. A full disk should stop only writing. The register should still list, or at least say plainly that there is no space left on the device.

Today openStore and openRegister open every SQLite register the same way, whatever it is opened for. Opening probably does work that needs room on the disk. openRegister also always replays the spool into the store. On a full disk, a plain read such as "register list" therefore fails with SQLite's generic "disk I/O error". A failed write reports SQLite's own wording, "database or disk is full", instead of the system's "No space left on device". My plan is to pass a forReading flag through openStore into openSqliteStore and to skip replaySpool when the register is only being read. I prefer this to catching the I/O error after the fact, because the read path then never attempts the writes at all. How openSqliteStore should honour the flag, and how it gets the OS error text, still needs a look.

The expected write error changes to end in "(No space left on device)", here and in the batch test. The tests should check two things. First, after the store is released, opening the register for reading and listing it either succeeds or fails with that same cause, and never says "disk I/O error". Second, the batch "list" command exits with status 0. Once the filler is removed, the register still holds exactly its one earlier row.